The log view's selection is not pinned down over appends and width changes. When lines keep arriving while the view follows the end, or when the window gets narrower or wider so that lines rewrap, the selected text can drift or be lost. Its reported range, through the view and through the accessibility text interface, can drift too, and a later Shift+arrow may not extend from the old caret. The selection should keep exactly the same characters through all of these, with the same accessible offsets. Extending it from the keyboard afterwards should continue from where it ended.

The view keeps a selection as an anchor and a caret in logical positions, a line and a column, like the select({0, 9}, {1, 6}) call. Rendering works in wrapped rows, so appends that scroll the view and resizes that rewrap lines both rebuild row layout. Any place that stores the selection as a row or a pixel spot, or recomputes it from row layout, can go stale. The existing SelectsFromTheKeyboard test covers keyboard selection but not what happens when layout shifts under a standing selection. I still need to check every path that touches the anchor and the caret during appendText and resize handling.

The test I want uses one selection that crosses a tab and a line break and includes a multi-byte character, "G\xc3\xa9rard". That exercises both column counting and line joins. I apply three changes in turn, each under SCOPED_TRACE: append 300 long lines, resize to 150 wide, then to 500. After each I check selectedText() and the accessible selection(0, ...). It should run from offset 9 to 9 plus the selected string's length, so the accessible side stays in step with the view. Sharing one loop over named lambdas keeps this compact, and it needs <functional> for std::function.

After the changes, bottomRowStart().line should equal lineCount() - 1, which confirms the view really followed the end and the caret sat off screen. A final Shift+Right must add the space after "Gérard". That shows the caret, not some re-derived position, is where extension continues from.